Every simulation step costs more in the host than it needs to. Gathering a block's inputs walks each input port and its sources and looks up the driving block's output buffer every time. The data macros also have to ask the host for signals and work vectors on every access. We want stepping to be cheaper while blocks behave exactly as they do now. A port that does not exist must still be reported as a misuse.

Today, gatherInputs runs on every step. For each input port it iterates over port.sources, indexes m_blocks to find the driving output buffer, and calls std::copy into the right offset of port.buffer. None of that layout changes while the simulation runs, because buffers are allocated in start() and stay where they are. So I can resolve the source and destination pointers once per block in start(), after allocate(), and keep them as a list of copies. Each step then only moves values. I copy element by element rather than with std::copy, since a signal is only a few values. In the same loop over the blocks in start() I publish the run data into S.run, so the macros read signals and work vectors directly.

Edge cases: planGathering must clear the old list, because start() can run again after a failed step. Published pointers must not outlive the buffers. terminate() withdraws the run data everywhere it sets running to false, both per block before the terminate callback and in the final loop over all blocks, so later calls ask the host again. The header needs the planGathering declaration. A test should check that reading the signal of a port that does not exist is still a misuse while running, and that restarting after an error steps correctly.